The guarded-handler helper in the forms namespace is spelled `RunGuarded`, in PascalCase. The surrounding helpers such as `showMessage` and `createdForm` use lowerCamelCase. The helper should follow that convention everywhere it is called, so the API reads consistently, and behaviour must not change.

`forms::RunGuarded(sender, f)` is a function template. It calls the handler inside a try block, and any exception the handler does not catch goes to the application's error handler with `sender` as its source. The name breaks from the lowerCamelCase used by neighbours like `forms::showMessage`, `forms::createdForm` and `keptValueButtonRow`. So I am renaming the template to `runGuarded` and changing the body nowhere. In this file, that means `TForm10::FormShow` and `BitBtn2Click`.

I do not keep the old name as a forwarding alias. That would leave two spellings in use, and every caller is in the project anyway, so I can update them all at once. The callers include the per-form `guarded` wrappers in TForm33, 34, 35, 64, 65 and 93, plus the other forms, MapArea, CatchWindow and FishForm. `RunWindow` already has a member named `runGuarded` that calls the free function. Because that call is fully qualified as `forms::runGuarded`, it still reaches the free function rather than recursing into the member. I still need to grep for any other `RunGuarded` spellings. The real test is that the project compiles. Beyond that, a handler that throws should still reach the error handler with the same sender.